Three problems in the data-entry form. Entry boxes are sized too narrow for their pictures when the text is Cyrillic, so part of a full-length value is hidden. Typing into an editable drop-down quietly adds the typed text to its list of choices. And pressing Enter in a field that holds a refused value shows the error twice. Each field should fit its picture, lists should stay fixed, and each refusal should be reported exactly once.

Today `Build` sizes each editor as `(PictureChars(field.picture) + 2) * char_width + 16`, capped at `edit_room`. That assumes average-width characters, and Cyrillic letters run wider, so a full picture's worth of text gets clipped. I plan to scale the character count by 5/4 and add a fixed 20 in place of the two-character pad and the 16, still capped by `edit_room`. Options fields keep taking the whole room. The editable `QComboBox` uses Qt's default insert policy, so committing typed text appends it to the list. Setting `NoInsert` stops that, and `form_.Choices` stays the only source of entries.

The double report comes from `FieldEdited`. An editable combo's `lineEdit` sends `editingFinished` on Enter, and Enter also triggers OK, which accepts every field. A refused text is therefore validated once by the field and again by OK. I will make `FieldEdited` return early when focus is still on the editor or inside it, using `isAncestorOf` so the combo's inner line edit counts. Then Enter leaves the work to OK, while Tab or a click elsewhere still checks the field straight away. If there is no focus widget, I treat it as focus having left. A non-editable combo or an options editor is a deliberate choice, so it is accepted right away even with focus still there. The existing `accepting_`/`closing_` guard remains. I also want to reword the too-long message in the text constants so it says plainly that the program does not trim the text itself.

Tests should check that Enter on a refused value produces exactly one dialog, that tabbing away still produces one, that picking from a fixed list is accepted at once, and that typed text never becomes a new list entry.